The doctor report says nothing about following the vault's files. It does not show whether mcp.json asks for it, whether a server has followed the files, how that server did it or since when, or how many files it has recorded. It also does not show whether watching notes/ fits inside the inotify watch limit. A user who is debugging edits made outside the server has nothing to go on. The text report and the JSON report should both carry this, and doctor should flag a notes/ tree that has more folders than the watch limit.

The text printer shows mcp.json's enabled flag and vault_path, and then per-vault details such as the trash state and the comparison with the index. It has nothing about the follower. The findings side will gain a FollowFindings struct, held as an optional `follow` on DoctorFindings. It carries seen_files, an optional `how` and `since`, a folder count under notes/, and an optional inotify watch limit. The check fills it once the index opens, and it runs before the early return for a notes problem, so the follower's state still shows when notes/ is unreadable. My part is to print it.

I'll append follow_files to the existing mcp.json line, next to enabled and vault_path. The vault block gets a "following the files" section, printed only when `f.follow` is set and placed just before the comparison. The config flag alone can mislead, because a server started with --follow-files follows even when mcp.json says off. So the off text says that outright and does not suggest nobody follows. The folder count is always printed, and the watch limit goes in parentheses only when there is one, since off Linux there may be none. The "last server that followed" line appears only when `how` exists, with "?" standing in if `since` is missing. The files-seen count appears when a follower has run or any files are recorded, so a vault that was never followed stays quiet.

The test should check "follow_files: false" and the off wording on a fresh vault, a folder count of 3 with nested a/b, and no "last server" line. After a run with --follow-files it should check the "last server" line and "files seen: 1". The JSON should carry mcp_json.follow_files and vault.follow with seen_files, folders and a string `how`.